Several CLI commands (view, report, transfer, check) each repeat the same steps after reading a data folder: finish the progress bar, print the import error to stderr and fail. These copies could drift apart. They should share one path so every command handles a failed import the same way.

Right now ImportForView calls ImportFolder with a TerminalProgress, calls bar.Finish(), and checks imported.status. On error it writes the message to std::cerr and returns kExitFailed. If the import was interrupted it returns kExitInterrupted, and otherwise it returns std::nullopt. The report, transfer and check commands each have a near-identical block. Only interruption differs between them: view and report just return kExitInterrupted, transfer prints its own notice first, and check still records figures and prints a table. So I'll move only the shared part into one helper in import_figures: import, finish the bar, and report a failed status. The helper returns an optional ImportResult, empty on failure, and each caller keeps its own interrupted handling. I'm not folding the interrupted check into the helper, because the callers need different behaviour there.

In the view file this means including cli/import_figures.h and having ImportForView map an empty result to kExitFailed. It still maps interrupted to kExitInterrupted, and the return values stay the same. The other callers switch from imported.x to imported->x. A test should pin down the user-visible contract. A bad folder still prints the status message to stderr and exits with kExitFailed. An interrupted import still exits with kExitInterrupted. The bar is finished before the error text appears.